The update manifest is unsigned, yet the shell accepts any package whose signature verifies with the update key, whatever version and file the manifest says it is. A verified package can therefore be offered as a different release than it really is. The signature's trusted comment should be required to name the package's version and file, and both must match what the manifest claims, or the update is refused.

Today verify_package takes the key, the parsed signature and the package digest. It checks the key id, that the signature covers the digest, and that the trusted comment was signed by the key. It never reads what the comment says. So the signature does not tie the bytes to the manifest's version or URL. I will make the comment carry tab-separated "name:value" fields, with "version:" and "file:" required, and compare them exactly with a SignedRelease: the manifest's version and the last path segment of the package URL, with any query or fragment removed. A field whose value is missing or empty, or that appears twice, is rejected. Matching on the name followed by ":" keeps a longer name that only starts the same way from counting.

I will split the claim check into verify_release, probably so the manifest can be checked before the download, and keep verify_package as verify_release plus the digest check. The package struct gets a release() helper. The test signer loses its default comment and gets a release_comment helper. Tests should cover a wrong version, a wrong file, a missing field and a duplicated field.